The steering code passes the turn mode around as a bare integer with loose constants. Any int can slip into FlyAndSteer or be compared against the wrong value. SteeringZone also takes a raw width instead of the view it measures. The steering state should be its own type, and the zone should be asked of the view directly, so misuse fails to compile.

Today the header declares kStraight, kTurnLeft and kTurnRight as plain std::int32_t constants. SteeringZone(x, viewWidth) returns one of them, and FlyAndSteer takes an int32 turnMode. Nothing stops a caller from passing some other integer, or mixing these up with other int constants such as the enemy Tag states. I plan to make the three values a scoped enum, Steering, with int32 as its underlying type. I keep the numbers 0, 1 and 2 so that code and tests that still think in those values keep meaning the same thing. A scoped enum is better than a plain enum here because it does not convert to int on its own, which is exactly the misuse I want to block.

SteeringZone will take the TGLSceneViewer itself and read its Width, so the header needs scene/Components.h. The form's TurnMode field probably has to become a Steering too, and MouseMove can then pass GLSceneViewer1 directly. The tests have to build a viewer with a set Width and cast the result to compare it with their integer table. They should still pin the tenths boundaries: 101 of 1024 turns left, 102 goes straight, 922 turns right.